The scene object tests repeat what the gallery's and the game's scripted runs already drive end to end: focus moving by keys and pen, shortcut keys acting as taps, and later members drawing over earlier ones. To watch those paths, the fixture rewrites the actor class's focus and key-release slots and records calls, which ties the tests to internal wiring. I want this file trimmed to what only it covers: boxes, sprite loading, missing sprites, and the bad references, loops and far positions a scene must survive. The one focus case nothing else covers, an index beyond the list, should stay.

Right now the SceneObjects fixture clears a global call log in SetUp and puts recordIn, recordOut and recordRelease into g_actorClass.slots for M_INFOCUSIN, M_INFOCUSOUT and M_INKEYRELEASE. Three tests use that log. Another, which does not use it, checks draw order and alpha blending. One checks key focus moves with wrap and tabstops. One checks pen hits and misses. One checks shortcut keys on a nested World. Each of the three that use the log asserts an exact call sequence such as "up:a2:key", "out:a2", "in:a0". That behaviour is what a user sees, and the scripted gallery and game runs reach it through the real input queue and real drawing. Pinning it again here through patched class slots only adds upkeep. It also leaves the shared actor class changed for as long as the fixture runs. Whether SceneTest puts the slots back afterwards still needs a look.

So I will drop the four tests, the three recorders, nameOf, g_calls and the slot patching in SetUp. Then nothing in the file uses <vector>, so that include goes too. The header comment should say what the file covers now: sprites and actors, layout and drawing, and the bad references, loops and far positions. It should also point out that focus moves, shortcut keys and drawing order are driven by the scripted runs.

One part of the removed focus test is not covered by any script. A focus index past the end of the list must mean no focus, and stepping from such an index must not break. I will move that into BrokenReferencesDrawAndRouteNothing, which already sets w->focus to 12 and routes a KEY_DOWN release expecting 0. The new checks are these. worldSetFocus(w, 9, nullptr) leaves focus at -1. With focus forced back to 12, worldStepFocus(w, 1, nullptr) returns false, because no member of that world takes the focus. Stepping on a freshly created empty World also returns false. The old test expected true when stepping from a far index, but that world had tabstop members, so it does not contradict the new expectation. I will not carry over the check that removing an earlier member keeps the index. That belongs with real focus routing, which the runs exercise.

In ActorBoxesComeFromSizeFrameScaleAndPosition, a direct Actor_CalcBBox call sits before calcObjBBox. It asserts bbox.x of -10 and bbox.w of 20 for the pivoted, scaled actor. calcObjBBox is the path the scene actually uses, and its resulting "40 50 20 20" box is already asserted. So I will drop the lower-level call and its two expectations rather than keep two views of one computation.

The grid sprite test builds its TGA through writeTga. I will switch it to writeFile with testutil::tga(64, 32, ...), using the same green-at-origin pixel lambda. The shared helper then builds the image, and the fixture does not need its own writer for it. I expect other fixtures are moving to that helper as well, but that is worth confirming before I drop anything from the fixture.

What the remaining tests must pin down: boxes come from size, frame, scale and position. Sprite loading still prefers GSF, reads the top-left key colour and cuts regular frames. A missing sprite logs once and draws nothing. Broken references, including a focus far outside the list, draw nothing, route nothing and let stepping fail cleanly instead of indexing past the member array.